The sprite file tests check failures only loosely and never simulate an I/O error part-way through. A save into a missing folder is only checked for a message that starts with "Unable to " and mentions the path. Nothing tests a save whose writes fail partway, which should leave the old file untouched with no leftovers. Nothing tests a load whose reads fail, which should leave the editor unchanged. The load error "reading it failed part-way" is also wrong when the very first read fails. I want these failures covered with exact messages, and that wording fixed.

Today the sprite file tests carry their own WriteFile and ReadFile helpers built on fstream. The fixture builds its own temp folder from the test name and the process id and removes it in TearDown. The one failure test for saving, AnUnwritableTargetIsReported, points at a path inside a folder that does not exist. It checks only that exactly one error was recorded, that it begins with "Unable to " and that it contains the path. That passes whatever the message says after the prefix, so a wrong verb or a missing "for write." would slip through. The refusal test counts the folder's entries with std::distance over a directory_iterator, which says there is one entry but not which one.

The real gap is the code paths after a file opens successfully. A disk that fills halfway through a save, or a read that returns an error, cannot be produced by picking a clever path. The saver and loader go through a replaceable set of file operations. So I can start from SystemFileOperations and replace just write or read, installing the fake with ScopedFileOperations inside a block. The block ends before the assertions, so later tests and the checks themselves use the real calls. I prefer this to tricks like making the folder read-only: that depends on the user running the tests and on the platform, and it cannot fail a write in the middle.

For the write case, the fake forwards at most 10 bytes per call to the real write. It fails with ENOSPC once it is asked for 10 bytes or fewer. The two-sprite file is 34 bytes, so real data does reach the disk before the failure. That makes it a true part-way failure, not a refused open. The test writes old bytes to the target first. Then it checks three things: the one error is exactly "Unable to write <path>.", the file still holds the old bytes, and the folder lists only "kept.spr". The last check catches a half-written temporary left behind, which the saver probably uses before replacing the target. I will make that folder check a named list instead of a count, and use the same form in the refusal test, where the expected list is "existing.spr".

For the read case, I save a real two-sprite file, then change the editor state and take a Snapshot. Every read then fails with EIO. The load must return false, ExpectSameState must hold, and the message must match exactly. That exposes the wording problem. With every read failing, nothing was read at all, so "reading it failed part-way" is not true. In LoadSpriteFile I will change the reason to "the file could not be read to its end", which fits both an early and a late failure. The missing-folder test becomes an exact match on "Unable to open <path> for write.", and I will rename it to say what it now checks.

Alongside this, the fstream helpers give way to shared ReadTestFile and WriteTestFile. The fixture's folder handling moves into a shared TempFolder, with PathOf and a new FolderEntries passing through to it. That drops the filesystem and unistd includes and the TearDown from the fixture. Other test files that use the fixture should get the same cleanup for free, though I still need to check that the temp folder's lifetime matches what they expect.

The tests should pin down the exact text of all three messages, that nothing on disk changes after a failed save, and that nothing in memory changes after a failed load. The existing byte-level and damaged-file tests keep their meaning and only switch helper names.